When a program waits on a lock, the watcher receives one name. That name does two jobs. It goes into the sysop's log line, and LockHolderText reads the holder's note from it. Callers that open a file by a path the sysop wouldn't recognise can't give both a readable name and a working path. We want the wait reported by the user's name for the file, while the note is still read from the real path.

Today WaitForLock takes a single lockName and passes it on in the LockWait it gives the watcher. LockHolderText takes the same string, checks for the ".lck" ending and calls ReadWholeFile on it. The door's LogWait prints wait.lockName and also passes it to LockHolderText. So the string has to be both the name the sysop sees and a path that can be read. That breaks as soon as a caller opens a file by a path that isn't what it wants shown. The qsysop tool, for example, probably now works on the game directory without changing into it (ChangeDirectory is going away). Its paths are then no longer bare names, and a bare name would no longer be readable as a path.

I'll give LockWait a second field, lockPath, next to lockName. WaitForLock will take the path first and then the shown name. LockHolderText will take the path. LockedFile::Open and ByteLocks::Open will get an optional shownName that falls back to the path when it's empty, so existing callers keep the same behaviour. I'm keeping two fields rather than building the display name from the path, because only the caller knows what the user calls the file. Every watcher has to change: LogWait and the test's watcher must call LockHolderText(wait.lockPath). The test should check that a holder's note is still read through the path while the wait is reported under the shown name.